When a repeating note comes due, for example a yearly birthday first saved on an earlier day, its reminder opens the day's popup. That note is not set apart there. It sits among the day's notes like any other, so the user can't see at a glance which note the reminder is for.

The note that came due should appear first in the popup and visibly marked. A popup opened later without a reminder should show the list plainly again.

The reminder notice for a lunar-yearly note should also name its lunar day next to the time, including leap months. That is the date people actually keep such anniversaries by.

Today the alarm tick brings up the note list for the day. The list's text is built from today's notes in the order they are stored, and repeating notes from earlier days are folded in after them. The `lblNotes` label carries that text. Nothing connects the popup to the reminder that opened it, so a yearly note saved on 2023-05-01 that fires on 2024-05-01 at 09:30 ends up after "开会" and looks no different from it.

What I want is for the reminder to hand the popup the identities of the notes it is for. The popup then moves those notes to the front and marks them up, and the label switches to rich text to show the highlight. The popup opened the ordinary way, via `LoadTodayNotes`, passes no due notes, so it should number "开会" first again and go back to plain text.

I could instead sort the whole list by time, or always highlight repeating notes. Either would misfire: a sort moves notes the user never asked about, and a yearly note is not necessarily the one that just rang. Tying the highlight to the firing reminder is the only version that answers "which note is this for". Plain text in the no-reminder case also keeps note titles from being read as markup, since they can contain things like angle brackets.

The notice's body gets the same kind of care. For a lunar-yearly note, the date line should read the Gregorian minute followed by the lunar day. For 2024-12-20 that is "农历十一月二十", and a leap month has to come out as "闰", as on 2020-05-30, which is 闰四月初八. The note's content follows on a new line, and only when the content is non-empty.

Several edge cases need to be pinned down:
- A lunar-monthly note gets no lunar day, because the day-of-month is what matters there.
- A note with no repeat rule gets none either.
- A date past the range the lunar conversion covers, such as 2600-01-01, has to fall back to the bare time rather than print garbage.
- If the reminder's moment is no longer among today's alarms, because the note was edited since, the body should not name a lunar day it can no longer vouch for.

To cover all this I'll add an `AlarmTest` case and a table-driven `ReminderNotice` case to the alarm test file. That file then needs the reminder-moment and reminder-notice headers plus `QLabel`, so it can check `lblNotes->textFormat()`.

The popup test should show the yearly note as "1.外婆生日 | 2024-05-01 09:30" and "2.开会" after a tick at 09:30, with rich text. It should then show "1.开会" and plain text after a fresh load. The notice test should compare exact body strings for the lunar-yearly, lunar-monthly and no-repeat rules and for the out-of-range year, and check the fallback when the moment no longer matches today's alarms.

On the implementation side, the popup needs a way to reorder and mark the due notes. The reminder path needs to pass those notes through when it opens the list. The notice needs the lunar-day formatting. Whatever code turns the alarm into a notice also still needs a look, so that it hands over today's alarm list.